The MessageBoxes::Icon enum mixes naming styles. Information and Question are lowercase (`information`, `question`), while `None` and `Exclamation` are capitalised. Callers and tests have to remember which is which. The enumerators should follow one capitalised convention, and every use should be updated to match.

Right now `MessageBoxes::Icon` has `information` and `question` in lowercase next to `None` and `Exclamation`. The `fill` switch in the message-box code maps each one to a `QMessageBox` icon. `MessageBoxes::information` and `MessageBoxes::question` build their requests with the lowercase enumerators. The lowercase forms also collide visually with those two static functions, which is probably why they ended up that way. Renaming them to `Information` and `Question` removes that ambiguity and matches the rest of the enum. This is part of a wider cleanup that also gives popup and dialog members readable names.

Because the rename is a pure spelling change, behaviour stays the same. The switch still maps each value to the same `QMessageBox` icon, and the notice helpers keep their captions and buttons. I update the enum declaration, the switch cases, the two helper functions and the `MessageBoxesTest` expectations. The test should keep pinning down the existing mappings, and it already does: `question` uses the question icon with YesNo, `information` uses the information icon, and `detail` uses `None` under the application title. Any other users of the old names will fail to compile, so a full build is enough to show what else still needs a look.